The guide figure tests work out pixels per GUI unit and the "640x480" size names for themselves, from the window mode that each test asks for. Other screen tests now need the same sums at several window sizes, so this one test file should not keep its own copy. These numbers should also come from the window actually drawn into, not from the mode that was asked for. Otherwise boxes could land in the wrong place if the two ever differ. The test names, picture file names and what the tests check should stay as they are.

Today GuideFigureTest has two members, ScaleX and ScaleY. They divide GetParam().width and GetParam().height by the GUI's screen width and height. Every pixel box in the file goes through them: FigureExtent turns the figure's frame extent into pixels, CheckUncovered measures the control boxes, the level-map lambda captures scaleX and scaleY for the markers, and the in-level test uses them for the speech bubble and for the HUD's right edge at 160 GUI units. The file also has a free SizeName for INSTANTIATE_TEST_SUITE_P, and it builds the same "WxH" string by hand in two places for shot names.

The screen-test fixture header now provides all of this. It has SizeName, which takes a WindowMode, and ParamSizeName, which takes the TestParamInfo. MenuWindowFixture gains PixelsPerUnitX and PixelsPerUnitY. The in-level layers test is starting to take a window mode and already uses these helpers. Leaving a second, slightly different version in this file invites drift. If the naming or scaling changes in one place, this test would quietly disagree with the others.

The more important difference is where the pixel size comes from. ScaleX trusts the parameter: it assumes the window that was asked for is the size actually rendered. The fixture's version reads the render system's render target width and height. That is what the pixels in the pictures are measured against, so boxes built from it match the image we compare. The 1280x1024 case is full screen, which is probably where the requested mode and the real target could differ. I would rather measure than assume. I could have kept ScaleX and made it call the render system itself, but then the file would still own a private copy of something the fixture already offers. So I delete ScaleX and ScaleY and call PixelsPerUnitX/Y wherever they were used. That includes the lambda captures, which still copy the values when the lambda is created, so the markers keep using the size at the moment the screen opened.

Some things stay as they are. The local width and height in the in-level test still come from GetParam(), because they bound the screen edges in the EXPECT_LE checks. In the normal case they agree with the render target. If they ever did not, the failing check would at least point at the mismatch. Rounding in FigureExtent is unchanged: floor on left and bottom, bottom clamped at 0, and ceil on right and top. The ScreenSizes table stays local, with 640x480 included. PlayerWindowModes in the header leaves out 640x480, so switching to it would drop a case this test covers today.

For the names, ScreenTest::SizeName(GetParam()) replaces the two hand-built strings. ScreenTest::ParamSizeName replaces the local SizeName in both INSTANTIATE_TEST_SUITE_P calls. The output is the same "WxH" string, so the test IDs and the picture file names, such as guide-figure-in-a-level-800x600.png, do not change. That keeps saved shots and any filters on test names working.

Nothing new needs a test of its own. The check is that every parameterized case still has the same name and still passes. The figure and bubble must stay right of the HUD and inside the screen at each size. The uncovered-controls comparison must still find no covered pixels. The ChangedPixels check must still see the figure drawn inside its box. If the render target ever differed from the mode, these same checks would now measure against the real pixels.